At the end of an installation, the user gets only a finish button and whatever error boxes came up along the way. Nothing on the installation page says which configuration steps succeeded or failed, whether the settings file was saved, declined, or failed to save, or where everything was installed. When the package cannot be opened or unpacked, the work stops with an error box and nothing after it. I want a summary on the installation page whenever the work ends. It should cover each step's outcome, the settings file, and the install folder. It should be in place before the way out opens, so the user knows what actually happened.

Right now RunConfiguration walks kSteps, bolds each step label, and runs the operation. On failure it shows an error box unless the form is ending. It then asks whether to save the settings file. A save that fails shows the SettingsError text, and a declined save is not recorded at all. The function then disables back and cancel and enables finish. None of these outcomes is kept anywhere, so nothing can be summed up afterwards.

I'll have the worker carry an installation log and record each step's start and end with its ok flag. For the save step I track a saved flag. It stays true when the user declines, and that is logged as declined. The path goes into SettingsSaved or SettingsNotSaved along with the error text. A new ShowSummary closes the log and builds the summary. It passes the step label captions in, so the summary names steps exactly as the page does, and then fills the form's summary panel. I call it before enabling finish. I pass captions rather than keeping a second set of names in the log, because the labels are already what the user sees.

kSteps has 8 entries and the save step is index 8, so the summary covers nine. I'll add a static_assert that kSummaryStepCount matches app::kConfigStepCount, so the caption array can't drift from the form's label count. The unpack side needs its own handling. When ListPass or ExtractPass fails, Execute should still show the summary, but only if no stop was requested through Terminated or the form. An open failure and a per-file failure should be logged with the same text the error box shows. The panel has to be cleared when the worker is constructed and again on restart, so a stale summary doesn't linger. The install directory goes into the log as soon as it is fixed.

Tests should pin down a few things. A failed step shows as failed in the summary under its label caption. A declined save, a failed save, and a successful save each read differently. The panel is filled before finish becomes enabled. An unopenable package still yields a summary, and a cancelled run leaves the panel empty.